When the station runs in parallel with the command-line watch option, the update button should start a continuous fixture loop across all ports instead of a single run. Pressing it again while watching should stop the loop cleanly, letting each port finish its current unit rather than cancelling it. Per-port unit counts should only include units that have actually finished.

Today send_file checks the firmware path and the COM selection, then always calls start_run. The watch setting from the command line now reaches the window through set_watch, but nothing acts on it. I'm branching at the end of send_file: if watch and parallel are both set, it calls start_watch, otherwise start_run as before. At the top of send_file, if watching() is true, the button works as a stop and calls station->stop(). That is the gentler of the two fixture-loop exits. abort() cancels a unit in progress, while stop() only asks each PortLoop to stop once its unit has ended, so no board gets left half-flashed. I still need to check that start_watch, watching() and the station member exist on MainWindow, and that the button is re-enabled when the loop finishes.

The per-port counts were wrong. PortLoop::units() returned unit_count, which goes up when a unit begins, so a unit still in flight was counted. I'm adding a units_done counter that is bumped in update_gone just before unit_ended is emitted, and units() returns that instead. Tests should check three things. A stop during a unit lets that unit finish and be counted. A second press while watching never falls through to the file and COM checks. units_of does not count the unit in flight.